A consumer reading a child's output through ProcessOutputPipe cannot stop the flow of readyRead() when it is not ready for more data. It should be able to pause and later resume. While paused, a child that fills the pipe simply blocks in its write. On resume, readyRead() should come again if data is waiting.

Today the pipe's QSocketNotifier stays enabled as long as the read end is open. The only place that turns it off is read(), when the descriptor reports end of file. That is needed because at EOF the notifier would otherwise fire for ever. So a slow consumer has no backpressure: every time data arrives, readyRead() comes again. The simplest lever is the notifier itself. Disabling it stops the signal while data stays buffered in the kernel, and the writer blocks once the pipe is full. Re-enabling it makes the notifier fire again if bytes are pending.

The edge cases are about not undoing state that read() and close() set. Resuming after EOF must not switch the notifier back on, or the endless firing returns. So I record EOF in a new m_atEnd flag, set next to the existing disable. I also guard against a missing notifier and against a read end that is already closed. Tests should check three things: no readyRead() while paused, readyRead() arrives after resume when data is pending, and resuming after EOF stays quiet.